When the keyboard cursor in the planning grid sits on a stacked cell, the focus frame goes around one lane's bar, whole and over that bar's name. Where the name runs out to the edge of the lane, the frame's left or right side is drawn straight across the text, and the letters under it are hard to read. The name should stay legible. Only where the name actually reaches a side should that side give way around it. The frame's top, bottom and the rest of its sides should still show plainly which bar of the stack the keys act on.

In paintEvent the keyboard frame is clipped by a region, libre, that starts as the whole viewport. For a cell with fewer than two bars, the loop cuts out every label rectangle of the row's bars, padded by a pixel, so the frame gives way around names, marks and handles. For a stacked cell nothing is cut, on purpose, because the frame has to go around one lane and over its name. The flaw is that nothing is cut at all, so the vertical sides cross the text wherever the name reaches them.

I'd rather not reuse the single-bar cutting for stacks. Cutting the whole label would open the top and bottom edges too, and the frame would no longer mark out the lane. So for a stack I find the bar whose location is locationAuCurseur() and lay out its label the same way the bar painting does. That means disposerEtiquette on geometrieEtiquette, with the same hover-and-duplication flag, so the rectangle matches what is on screen. I grow rectTexte by one pixel. Then I cut only its overlap with two 7-pixel strips along the frame's left and right edges, which is probably enough to cover the frame's 4-pixel width. I compute cadreCurseur() once into cadre and use it both here and for peindreCadreFocus. An empty text rectangle, once grown by a pixel, is no longer empty and still cuts where it meets a strip. The translation by -o must match the painting, as it already does in the other branch.

A test should check three things on a stacked cell with a long name. The text pixels under the side strips carry no focus colour, while the top and bottom edges still do. The sides stay whole when the name is short. The single-bar behaviour is unchanged.